Wiring mistakes go unnoticed today. Linking a point a second time silently drops its first link, and a channel index beyond an array point's size writes past its end. Either mistake should stop the program while it is wired, with a clear message, instead of misrouting values without a trace.

An array point is currently just a `std::vector<TLink>`, so `operator[]` on a channel past its size is unchecked. Linking an already linked point simply replaces the method, so the earlier receiver quietly stops getting values. Wiring runs while a container is built, so failing hard there makes every such mistake show at the first start. An exception or status code would only be ignored at these call sites. I'll add a `[[noreturn]]` wiring-error function. `link` should probably check `linked()` on the target first and fail with a message containing "linked twice".

I'd rather not make callers switch to `std::vector::at`, because they index with `[]` everywhere. Instead I'll turn `TLinks` into a small class that keeps the vector's interface: sizing constructor, `resize`, `assign`, `size`, `empty` and iteration. Its `[]` and `at` both go through one check that fails when `i >= size()` with "a point index is out of range". Tests that attach a probe to a point the page has already linked would now die, so those helpers probably need a tapping variant; that still needs a look. The death test should pin down the boundary exactly. With two channels, index 1 links fine and index 2 fails, `at(5)` fails, and a second link on `onOut` dies. It uses the threadsafe death-test style.